When the projector refuses a list choice on a setting that rereads after a refusal, the refused choice can stay on show. This happens when the value read back has no item in the list, or when the list keeps its selection for unknown values. The My Buttons list on model 44 has the same problem: picking item 13 or 14 can leave that unsent choice shown when the read fails. The list should only ever show what the projector holds or what was last shown.

Today `ListChanged`, on a refusal for a row with `rereadWhenRefused`, reads the raw value and hands it straight to `SelectValue`, falling back to `ShowKnownValue` only when the read fails. `SelectValue` works out a position, and when that position is out of range it either clears the list to -1 or, with `unknownKeepsSelection`, does nothing. In the second case the refused item stays selected. So a reread that succeeds but names a value with no item either blanks the list or leaves the refused item in place. I want to split the position lookup out of `SelectValue` into a const `PositionOf` that returns -1 when no item shows the value, plus a `HasPosition` wrapper. `ListChanged` then always calls `ShowKnownValue` first. After that it selects the reread value only when the read worked and the value has an item. That makes the last-shown position the floor in every case. Patching `SelectValue` instead would change its behaviour for the normal read path, which I don't want. Refused rows without reread still restore and then `Report(row.onRefused)`.

`COption5TabDlg::MyButtonChanged` needs the same floor before its `ReadList`. That means `ShowKnownValue` has to move to where the subclass can reach it. A test should cover three cases on a refused reread row: a value with no item, a failed read, and a value with an item. The list should show the last position in the first two and the projector's item in the third. It should also cover model 44 items 13 and 14 when the read fails.